When a player's chat message contains a semicolon, the message is cut at that semicolon. So "cover me; going B" shows as "cover me" on screen, in the parsed chat records and in the chat archive. The whole message, semicolons included, should be kept, because the cut loses what players actually said.

In LogParser::handleChat the line is split on ";" and fields[4] is taken as the message. A player's own ";" therefore starts a new field, and everything after it is dropped. The log format puts the message last, so I can rebuild it by joining fields from index 4 onward back together with ";" and then resizing the list to 5. The later code that strips the clan tag from fields[3] and checks for ChatMark at the start of fields[4] then works as before. Splitting with a maximum count would be neater in principle, but QString::split has no limit argument. Joining the tail back is the smallest fix and leaves lines with exactly five fields untouched.

The tests that pinned the old cut behaviour have to flip. In the display test, the team-chat row expects "cover me; going B". The parser output test's chat record carries the full text. The live archive test expects "Rook: hello; world" both on screen and in ChatArchive.txt. The test names and comments should stop describing the cut as intended.